Every encoder keeps its own copy of the same statistics bookkeeping: falling back to private stats when the caller passes none, counting each encoded array, and tracking the largest escaped value. The copies have drifted slightly apart. Give all writers one shared way to do this, so that the reported numbers are identical across codecs and new codecs get it for free.

Today CmprEncoder and BitPackEncoder each hold an own_stats_ and a stats_ pointer that falls back to it, while FseChannelEncoder holds an own_stats_ and its sink holds the stats_ pointer. Each repeats the raw_bytes, arrays and reference_arrays update after encode, and each repeats the max_value comparison. The copies are not identical. Cmpr adds flag itself to reference_arrays, while the others add flag != 0. FseChannelEncoder only gets its counters through the sink's stats() accessor. It also relies on own_stats_ being declared before sink_, so that the pointer it passes is valid. Every one of these objects points into itself, so copying one would leave the copy pointing at the original's stats.

I am moving the fallback into a protected CodecWriter constructor and giving it a stats() accessor. Because a base class is constructed before any member, FseChannelEncoder can pass &this->stats() to sink_ without depending on member order. I am deleting copying on CodecWriter to rule out the dangling self-pointer. I am adding count_array and raise_max_value to CodecStats so the sink's put_escape can share the max logic too. After that, the per-class stats members and the sink's stats() accessor can go. Cmpr will now count flag != 0, which matches the others; the comment says flag is 0 or 1.

Tests should check that each encoder reports the same counts with and without caller-supplied stats, and that max_value rises on escaped values.